Today the table can be left in the middle of an auction or the play without any warning. Starting a freshly made event set with "play now" drops the board in progress, and so do other ways off the table. The user should be asked first whether to leave the board unfinished, and answering no should keep the table exactly as it is.

Right now NewEvents runs the new-events dialog, and if it is accepted with PlayNow it goes straight to PlayEventSet. PlayEventSet restarts the program with the new folder and closes the desk, so a board that is still in the auction or the play is lost without a question. The desk is gaining a public ConfirmLeaveBoard that asks only when a board is unfinished. I call it after the dialog returns and before PlayEventSet. I could ask before the dialog opens, but then the user would be asked even when they only create the set, or when they cancel. Asking last keeps the question tied to actually leaving. Open Event Set probably needs the same check, which I still have to look at.

PlayEventSet then closes the desk, and the close path probably asks the same question again. The user has already agreed, so once the restart succeeds I clear the game's board before calling close, which should keep a second question from appearing. If the restart fails, PlayEventSet returns false and the board stays as it was. The desk test should pin down a few things. Open Event Set during the auction and during the play asks exactly once. Answering no leaves the board key, the phase, the calls and the cards played unchanged. The desk stays visible afterwards.